One roulette click runs many SQL statements between the click and the redraw, and nothing keeps that number from quietly growing. We want a test that fixes the current statement count per spin, for both wheel types, so later changes can lower it but never raise it.

The board tests already use BoardRig to play spins on an R or M wheel and check history and spin counts, but nothing measures database work. The database wrapper offers traceStatements taking a callback per executed SQL string, so I can play a short history ("5 8 5") first, since the cost at a casino with history is the interesting case, then start tracing, play one more spin, and stop tracing by passing an empty callback. Checking spins() equals 4 confirms the traced click actually landed.

I make it data-driven by wheel because the counts differ: R comes to 66, while M, which has no Dozens, comes to 60, five follower counts fewer. The comment should say the ceiling may only fall. When the count misses, the test prints every captured statement with qInfo before the QCOMPARE fails, so whoever breaks it sees what ran instead of just a number.